Today the record, turnover and events windows count as "open" when the main window's toggle buttons ("✍", "€", "⧲") are down. Because of that, the button state and the real window can disagree. An operation on a window that is not built yet also just beeps. Whether a window is open should have one source of truth: the window's own command interface. The toggles should only show that answer. Every caller should rely on the same answer: menu enabling, bring-to-front, the preferences' folder change and the web-site merge.

Right now WinMainCommands::FicheOuverte, ChiAffOuvert and EvntsOuvert read BevButtEditFichCP, BevButtChiAff and BevButtEvnt's Value(). AvantPlanFiche, AvantPlanChiAff and AvantPlanEvnts route through OuBip on m_win.Autres, so the beep sounds when no handler is there. The cause is that the button is the source of truth, even though it is only a display. I want WinMain to answer through RecordWindowOpen, TurnoverWindowOpen and EventsWindowOpen, backed by the session's window interfaces. The commands should call Sess().Fenetres.fiche/chiAff/evnts directly: AvantPlan when the window is open, Ouvrir for events when it is not. I don't want to keep syncing the button and hope it stays right.

In this header, the comment that talks about toggles and the beep should now point to the interfaces in session/autresfenetres.h. The accessor comments should say the window is open, with the button as a mere reflection. AppShell probably needs to find the current window lazily instead of holding a stored pointer. A test should set the fake interface's open flag opposite to the button and check each of these: the WinMainCommands answers, the "✍" click calling Fermer or Ouvrir, Stocker on a folder change, and which field the web-site merge fills.